The startup settings keep their own private copy of the field-caption storage format: the seven default captions, the "自訂" placeholder, and the rule that a stored value is twelve "★"-separated parts, with spaces inside captions written as "□". The caption manager needs the same format, and two copies can drift apart, so a value saved by one side may be rejected or misread by the other. The startup settings should use the caption manager's definition of defaults, parsing and encoding, so there is one source of truth.

Today fieldCaptions() builds its default list inline: "條碼", "種類", "名稱" and four "自訂" entries. Its parser turns spaces into box, turns star into spaces, splits, requires exactly 12 parts, and keeps parts 0 through 6 with box turned back into spaces. The writer appends five "自訂" entries and joins on star. The format itself is fine. The trouble is that these rules sit in file-local constants that nothing else can reach, while the caption manager probably needs the same encoding. I want that logic to live in one place, a field_captions module under manager, which exposes defaults(), parse() and settingValue() working on a fixed-size Captions array.

I keep StoredSetting<QStringList> as it is so that callers of fieldCaptions() don't change, and convert at the edges. A small toList lambda builds a QStringList from the array for the default value and for a successful parse. If parse returns nullopt, so does the setting, as before. For writing, I copy the list into a Captions array using captions.value(index), so a list that is too short fills with empty strings instead of reading past its end, and any entries past the array size are ignored. That is a small behaviour change from the old join, which wrote whatever count the list held. Once this moves, the box, star and custom constants are no longer used here and can go.

Tests should check that the shared functions round-trip the exact stored string the old code produced and accepted: seven captions plus five "自訂", captions with embedded spaces, and rejection when the part count isn't 12. They should also confirm that a short list is padded.